The tests for picking a picture or datasheet from another folder cover only a plain "Yes" or "No" to the copy question. They never check what happens when a file with the same name already sits in Pics or Datasheet and the user chooses to keep both. In that case the panel should show the new copy's own name, for example "foto (2).png". The old file should stay untouched, and the copy should hold the picked file's bytes. The test that lists names the panel never shows also carries an "absolute path" case. That case does not fit the test and should go.

Today daAltraCartella is driven by a single boolean, si. It feeds one answer to the dialogs, Risposta::Si or Risposta::No, and works out atteso as either the picked name or empty. It then checks four things for every row: the last message box's text, the txPic or txPDF field, the clear button, and that the target folder holds exactly the picked file or nothing. That shape can only describe the no-conflict path. When the target folder already holds a file with the same name, the copy step asks a second question. With "keep both" the panel has to take the renamed copy, not the name the user clicked. Nothing pins that down, so a regression would show the old picture or store the wrong name in Immagine.

I am replacing the boolean with a list of answers and an explicit expected name. The conflict case then becomes just another row: Si followed by MantieniEntrambi, expecting "foto (2).png". I keep atteso as data and do not derive it from the answers. That keeps the renaming rule visible in the table and out of the test's logic. When the list holds more than one answer, the test writes "vecchio" into the target under the same name before the click, so the second question really arises.

Because there are now two boxes, ultimoBox() would give me the conflict question. I switch to boxes().first() so the copy question's text stays checked. The folder check needs more care. With a conflict the folder holds the old file and the new copy. Without one it holds only the copy, or nothing on "No". I build the expected list from these cases and ask entryList to sort by QDir::Name. That way "foto (2).png" reliably comes before "foto.png" and the comparison does not depend on the filesystem's order. I also compare the bytes of the file the panel names with the source in USB/. This proves the panel points at the fresh copy and not at the "vecchio" file. The existing image checks, the FLP list entry and the green pixel in the frame, already key off atteso, so they cover the renamed name without change.

In nomiNonMostrati, the "assoluto" row needs two special branches. It has to be kept out of speciale, and nome has to be rewritten to the full path of fuori.bmp after the fixtures are made. It is the only row whose value is not a name relative to the folders. I drop the row along with its placeholder and the two branches, so speciale is again simply "no dot in the name". Whether the absolute-path behaviour is still wanted, and is covered by another test, still needs a look before I remove it.

The remaining rows, "punto punto", "collegamento fuori" and "fifo", keep their setup unchanged. The symlink and FIFO creation depend only on nome and the speciale flag.

What the new row must pin down is this: after Sì and "keep both", txPic reads "foto (2).png" and the clear button is enabled. The folder lists both files in name order, and the copy matches the source byte for byte. The "No" row must still leave the folder empty and the field blank. The datasheet row must keep its single-answer behaviour.